The load routine creates one worker and one thread per port by hand and only frees them in a final cleanup loop that runs after every thread has been waited on. If anything leaves the function early, for example an exception while the workers are being set up or while the event loop runs, those objects are never freed. I want each port's worker and thread to be owned so that they are always released, with each thread finished before its worker is destroyed. Loading, progress display, cancellation and the returned results should behave exactly as they do now.

Right now `Load` keeps plain `QList<LoadWorker*>` and `QList<QThread*>`. Each worker is made with `new`, moved to a fresh thread, wired to the display and the finish handler, and only then appended to the lists. At the end, after `loop.exec()` and `display.Finish()`, one loop waits on each thread and deletes the worker and the thread. That final loop is the only place anything is freed. An early exit leaks every worker and thread made so far, and so does a failure partway through the setup loop before the append.

I plan to hold both in `std::vector<std::unique_ptr<...>>`. Each object goes into its vector right after it is built, and the raw pointers used for `moveToThread` and the connections come from `.back().get()`. Ownership then exists before any wiring that could fail. The normal end of the function only has to `wait()` on each thread, and the deletes happen when the vectors go out of scope. Declaration order matters here. `workers` is declared before `threads`, so `threads` is destroyed first and every worker outlives its thread. I will note this in a comment so nobody reorders the two declarations. I could wrap these in a `QObject` parent or use `deleteLater`, but that does not fit well: the workers live in other threads, and the objects are freed only after the loop has stopped. An unexpected exit while threads are still running probably still needs a closer look, because a `QThread` destroyed while it runs is a problem of its own. This change fixes the ownership but does not change that.

The cancel lambda and the start loop just walk the vectors and call `.get()` or `->`. Their behaviour stays the same. For tests, I would load to several ports and check that each slot of `results` is filled, cancel both before start and while the threads run, and run under a leak checker to confirm nothing is left.